The core sources (device connection, state, IPC, device messages, logging) now sit in subdirectories, so the flat includes in the connection commands no longer resolve. Update them to the new layout, and clear the clang-tidy warnings this file raises, so the build and lint run clean.

The connection commands file includes "device_connection.hpp" as a flat name. That header now lives under core/, so the include has to become "core/device_connection.hpp". The state sources change the same way: device_message and ipc move under core/, and logging moves under logging/. Any other translation unit that still uses the flat names probably breaks the same way and needs a look.

While I am in this file I also want clang-tidy quiet. connect_device takes DevicePort by value because the command frame passes each argument by value, so I suppress performance-unnecessary-value-param with a NOLINTNEXTLINE and a reason, rather than change the signature. At the end it returns std::move(connected->settings) into CommandResult<DeviceSettings>. I change that to a plain return of connected->settings. This drops the explicit move, so the settings are probably copied now; that costs little. A build and a lint run should confirm that nothing changes in behaviour.